Tightening a program directory leaves personal data readable by other users. Group and others can still list the program directory itself. Copies of the tables that dealers keep in folders inside it, together with backups, settings and PDF files in those folders, keep their modes, and so do the folders that hold them. All of this should be narrowed to the owner, like the files directly in the program directory. The vehicle register's own table and journals must stay untouched, because the register program beside this one needs them as they are.

Today `tightenProgramDirectory` narrows the table directory, every file in it except the register's `INDATA.db*` files, and then the settings, PDF and backup files directly in the program directory and in the backup directory that INIDIR.INI names. It never narrows the program directory itself. It never looks into folders. A dealer who copies the table directory into a folder, or keeps older backups in dated subfolders, leaves those tables, journals and CSV files open to group and others. The folders stay listable too, and so does the program directory that holds everything.

I want one test that says what counts as a book file. `narrowPersonalFiles` already tests .ini, .pdf and backup .csv inline. I am pulling that test out into `isBookFile` and widening it to any extension that starts with "db", which covers tables and their journals, but not when `isRegisterFile` matches. The register check has to move above it for that. This also means .db files lying directly in the program directory or the backup directory are now narrowed, which is what I want. `narrowPersonalFiles` will now report whether it narrowed anything, so the caller can decide about the folder.

For folders, a recursive walk fits best. `narrowFoldersBelow` goes through each subfolder and narrows its book files. It then recurses, and narrows the folder itself when the folder holds book files directly or somewhere below it. A parent that only contains a folder of backups is closed too, because otherwise its contents could still be listed by path. Folders with nothing of ours in them, such as the form images or unrelated tools, keep their modes. I considered narrowing every folder outright, but that would touch things that hold nothing personal, and the header already promises to leave those alone.

Edge cases. I enumerate folders with `lstat`, so a link to a folder is not followed. The walk cannot escape the program directory or loop. Depth is capped by `kDeepest = 4`: the walk stops once `depth >= 4`, so four levels of folders below the program directory are visited and deeper ones are left alone. Copies of `INDATA.db` inside folders are also skipped, since `isRegisterFile` checks only the name. The program directory is narrowed first, before the table directory. I still need to check that the register program runs as the same user, because it reads from this directory and would lose access otherwise. A folder that fails to change throws `FileError`, like files do.

The header comment has to describe the new reach: the program directory itself, copies of tables, folders four levels deep with links not followed, and the folders that hold such files. Callers that show or log the returned changes will see more entries. Within each folder the order is the files, then the deeper folders, then the folder itself.

Tests should pin down these points:
- the program directory's own mode is narrowed;
- a folder holding a table copy has the folder, the .db file and its journal narrowed;
- an `INDATA.db` copy in a folder keeps its mode;
- a parent folder with only a book-holding subfolder is narrowed, while a sibling folder with nothing of ours is not;
- a symlinked folder is neither followed nor changed;
- files four folders down are narrowed, but files five folders down are left alone.